Action 16 rebuilds a manifest's missing XML from the database rows. On a cancelled MDF-e that goes wrong. The cancellation frees the CT-e and its trailer, so the rows now produce a different document. That document is still saved under the authorised key's file name, which leaves a file that claims to be the authorised XML and is not. When the rows no longer reproduce what SEFAZ authorised, nothing should be written under that name. The user should be told why, and the genuinely authorised XML should be fetched from SEFAZ if it can be.

Today `baixarXML` queries the manifest and fills the engine from the rows with the same code and issue instant. It assumes that gives the same signed document, saves it with `GravarXML` into `ctx.caminhoXML`, then reloads it and saves again so the query adds the protocol and events. If the manifest file still does not exist afterwards, the raw query answer is written under `<chave>-mdfe.xml`. Nothing checks that the rebuilt document is the one SEFAZ authorised. Once the underlying rows have changed, as after a cancellation, a different document lands under the authorised key.

I can decide whether the rebuild is faithful by comparing digests. The query's `protMDFe.digVal` is what SEFAZ authorised. If the query does not carry it, the registry's `ASSINAT` column is a fallback. After the engine signs the rebuilt manifest I compare `man.MDFe().signature.DigestValue` against that. On a mismatch I set a flag and throw inside the existing try, so neither `GravarXML` call runs. The flag also stops the later step that writes the raw query answer as the manifest file. If neither source gives a digest, I keep today's behaviour, because there is nothing to compare against.

For the mismatch case I don't want to patch the rebuilt XML or skip the file quietly. The authorised document exists at SEFAZ, and the distribution service returns `procMDFe` documents to the emitter. I'll add `BaixarXMLAutorizado`. It walks `DistribuicaoDFePorUltNSU` from NSU "0" for the company CNPJ, checks each `docZip` entry of schema `schprocMDFe` for the `MDFe<chave>"` Id, and writes the match atomically to the manifest path. The loop stops when it finds the document, when a batch is empty, when `ultNSU` is empty or unchanged, or when `ultNSU` reaches `maxNSU`. A hard cap of 200 batches stops it from looping forever on a misbehaving server. That `>=` test compares NSU strings, so it relies on them being fixed width; I should confirm that in the engine.

The engine's `Arquivos.Salvar` would otherwise spread every downloaded document into its folders. I turn it off for the walk and restore it afterwards, including when the engine throws; the exceptions are swallowed so the action goes on. Before the download I clear `Manifestos`, so the mismatched document is not left loaded. The user then sees `kMsgXMLNaoRefeito`, followed by either "XML autorizado obtido da SEFAZ." or "A SEFAZ não devolveu o XML autorizado.". The message constant lives in the operations header next to `kMsgAindaNaoAutorizado`. Event handling for `cStat` 101 and the code after it stay unchanged.

One consequence needs accepting. On a mismatch the second pass, which would have put the protocol and events into the saved file, is skipped as well. Whatever the manifest file holds afterwards comes only from the download. I think that is right, because the downloaded `procMDFe` already carries its protocol.

The test should authorise manifest 2, record the `DigestValue` from its XML, and cancel it with action 9. It then deletes the manifest XML, the copy in Eventos/Enviados and the cancellation event, and runs action 16 on it. It should expect exit code 0, the "não pode ser refeito a partir dos dados atuais" text in the output, and at least one `distdfe` request to the simulator. Any file left under the key's name must not be the rebuilt document; it should carry the authorised digest.